The command line accepts more than it should. It silently ignores unknown or misspelled options, extra words and repeated options. An option given last with no value is treated as empty. `emi` takes numbers such as "inf", "1e3" or "-5" that the loan screen would never accept. A report can be written over one of the program's own files. `--home` with no folder is ignored. Two report runs can overlap.

Every mistake should be refused with a clear message before anything runs or any folder is seeded. `emi` should hold to the loan screen's input rules.

Today `option` scans the whole word list for "--name value" or "--name=value" and returns the first match. Anything it is never asked about is passed over. A typo like "--compnay 3" leaves the company at 0, and the user gets the generic selection refusal rather than being told the option is wrong. A trailing "--pdf" with no value comes back as an empty string. That empty value is only rejected inside `render`, after the report has already run. The positional report name is simply `words[1]`, so "report --company 1 balance" takes "--company" as the report name. A second "--from" is ignored. I want one pass that parses the words once against the options each command takes. It should record the first error it meets: an unknown option, a repeat, a missing value, or one positional word too many. I prefer this to patching `option`, because a lookup by name can never notice what nobody looks up.

`emi` uses `QString::toDouble`, which happily reads "inf", "nan", signs and exponents. The loan screen takes only digits and one point, so the command line should match with an anchored digits-and-optional-fraction pattern before converting. "12." still passes, as the screen probably allows. The whole-number tenure check casts to int. A huge tenure would overflow that cast, so I'll compare against `std::floor` instead. I also want `core::isLoanAmount` applied to the amount, so an out-of-range value gets the same incomplete-terms message as any other bad input.

Ordering in `run` matters. A bad `--home` is something `chooseHome` now reports through `refusal`, and the CLI must stop on it with status 2. Parse errors and unknown commands must stop before `seedHome`, so a refused command leaves no freshly seeded folder behind. `emi` touches no data, so it should return before seeding too. The application and organisation names are set only in the GUI entry today. The CLI therefore probably resolves `AppDataLocation` to a different folder. Calling the shared name setter before `chooseHome` keeps both entries on the same default home.

For `report`, the empty-value check for `--pdf` and `--xlsx` moves up front, before the database is opened. The report name is validated first, then the outputs. An output path that is one of the program's own files has to be refused before any work starts, so a refused run changes nothing. I'll ask `data::isProtectedPath` and print its message. `render` then takes the pdf and xlsx values already read, and its late empty check goes away.

Report runs may rebuild the report database, so two of them must not interleave. Running beside the open program stays allowed. I'll take a report-run lock on the home folder. If the lock has to wait, its callback may fire repeatedly, so the waiting message is printed at most once. If the lock cannot be had, its refusal is printed and the status is 1.

Tests should cover these cases:
- An unknown option, a duplicated option, a trailing option with no value, and an extra positional word each give their message and the usage status, and create no home folder.
- A first word starting with "-" is an unknown option.
- `emi` rejects "inf", "1e3", "-5" and a fractional tenure, and accepts plain decimals.
- `--home` with nothing after it is refused.
- A report aimed at a protected file fails without running.
- A second concurrent report run waits or is refused. The hold hook in the report job probably exists to make that timing testable.